Nuclide symbols from the input file are copied as they stand into every output. A symbol with a comma breaks the columns of the correlations CSV. A symbol with an escape sequence is written raw into the printed report, where it can act on the user's terminal. Every output should carry such symbols faithfully: fields quoted in the CSV, and control characters shown visibly in the report.

Today the converter copies the symbol field from the equations file as is, with no check of which characters it contains. Labels like "133S,r" then reach the correlations CSV header and the first field of each row unquoted, so a comma shifts every later column. A control byte such as ESC reaches standard output directly. I want to fix this at each output rather than reject or rewrite symbols on input. Rejecting would drop data the converter accepts now, and the CSV and the terminal need different handling anyway. In the CSV, fields containing a comma should be wrapped in double quotes, and embedded quotes probably doubled, in both the header and the row labels. In the report, non-printable bytes should be rendered as <XX> hex, so ESC shows as <1B>.

The test builds two groups, one with symbol "S,r" and one with "\x1b[2J". It checks that the header contains ,"133S,r" and that a row starts with "133S,r",. It also checks that stdout has no raw ESC and does contain 134<1B>[2J. Other places that print symbols, such as warnings on stderr, still need a look.